The morphology rows of the benchmark suite only time erosion and dilation with the 3 x 3 cross, and only on the colour photo. Opening and closing aren't measured at all, and neither is the 8-bit grey case. That case takes a different byte layout through the filters and is the one most grey-morphology users run. We want the Pixtrel and OpenCV morphology benchmarks to cover erosion, dilation, opening and closing, each on both the colour photo and its grey form. The two libraries should run matching rows so the comparison stays like for like.

Today BM_Morphology_Pixtrel takes one argument, 0 or 1, and branches inside the timed loop between pixtrel::Erode and pixtrel::Dilate on the colour Photo() with CrossElement(255). BM_Morphology_OpenCV does the same with cv::erode and cv::dilate on the wrapped photo. Open and Close exist in pixtrel and are being reworked to run their second pass in place, by bands, with the 3 x 3 row code restructured around row triples. They have no benchmark row, so nothing shows whether that work pays off. Nothing measures the one-byte-per-pixel path either.

I'll give both benchmarks two arguments: the operation (0 erode, 1 dilate, 2 open, 3 close) and the image (0 colour, 1 grey). I'll register them with ArgsProduct so the eight rows line up between libraries. I'll choose the operation once, outside the loop, instead of branching on state.range each iteration. On the pixtrel side, Erode, Dilate, Open and Close share one signature: source by non-const reference, element, an int32_t, a destination pointer, an int32_t. So a small constexpr table of function pointers indexed by range(0) is enough. On the OpenCV side, cv::morphologyEx with MORPH_ERODE, MORPH_DILATE, MORPH_OPEN and MORPH_CLOSE covers all four in one call. That also keeps the OpenCV row using its own composed open/close rather than two hand-chained calls, which is the fair comparison.

The grey image should be built once, not per benchmark. A function-local static GrayPhoto(), filled by pixtrel::GrayImage(Photo(), gray, 1), mirrors how Photo() is presumably cached. Setup cost then stays out of every row. The OpenCV side wraps that same bitmap with Wrap(GrayPhoto(), CV_8UC1), so both libraries see identical pixels. I need to check that Wrap accepts an explicit type argument, or add that overload. The one-argument call is still used for the colour photo.

Source is copied into a local TLinearBitmap before the loop, as before. The pixtrel functions take the source non-const, so a copy keeps the shared cached images untouched. Because a destination is passed, the source should stay unchanged anyway, and the new test asserts exactly that. Dest is reused across iterations, which matches OpenCV reusing out. Indexing kOperations by state.range(0) is bounded because only 0 to 3 are registered. I'll add a comment above the OpenCV benchmark to point at the Pixtrel one for the argument meaning.

Correctness of the reworked in-place and banded paths belongs in the morphology tests, not here. Those tests should pin down two things. First, in-place and into-destination results equal separate passes into another image, for cross and square, at one and two threads, on a colour image with a short last band. Second, an empty source leaves the destination as it was. The benchmark only needs to build, and to run all eight argument pairs for both libraries.